A few lines in the result-set source run past the project's configured column limit, so the formatter does not leave the file as it is and a format check would flag it. I want the file brought into line with the formatter, with no change in behaviour, so that formatting stays consistent and later changes don't carry unrelated reflow noise.

Three places in this file are written as single lines that are too wide. The one-line bodies of `doubleForColumnIndex` and `intForColumn` are the first two. The third is the range-for in `resultDict` that calls `entries.emplace_back` on each name and index from `columnNameToIndexMap()`. Neighbouring accessors such as `longForColumn` and `columnIndexIsNull` already use the expanded form with the body on its own line. These three probably went in without the formatter being run, or they were written before the current limit applied. I'll fix them by running the formatter rather than reflowing by hand, so the output matches what the check expects. The same pass touches the database header and source, the format helper, and the result-set test, including its include order. Those files need their own look, since one of them also changes how a cached statement's bindings are cleared when the bind count is wrong.

Nothing here should change semantics. The two accessors only gain a line break inside their braces. The loop in `resultDict` stays unbraced with a single statement on the next line, so it still builds one entry per column before calling `ns::Dictionary::fromEntries`. No new test is needed for this file. The existing result-set tests should pass unchanged, and a clean formatter check on the file is what confirms the work.